Clicking on a pupil often gives the wrong outline. When a window reflection or haze veils part of the pupil, only the clear part is outlined, often as an oval, and the fit is accepted. Bright specular glints at the pupil's border pull the fit toward their own edges. In dark eyes the pupil inside the iris is missed and the whole iris is returned. The pupil's outline should cover the whole dark disc in all three cases. A pupil that is seen whole and clean should be outlined exactly as it is today.

Today `findRoundOutline` refines a dark round region at full size through `AllRoundFits`, which calls `fitAllRound`. That in turn calls `refineAtFullSize`, which reads edges on rays and fits a circle, and then fits an ellipse. A fit is accepted when its agreement (points kept over `kFineRays`), gap, scatter and shape tests pass. The shape test allows a minor axis down to 0.6 of the major. That lets a crescent or half-disc, the clear part of a veiled pupil, pass as a pupil. Such an oval is flatter than any eye seen obliquely. I want to raise the limit to 0.8, which is roughly an eye turned 35 degrees, and name it as a constant.

Tightening that test alone would just reject the veiled pupil outright. So I also need a way to grow a partial outline into the whole disc. The clear part still tells me two levels: the median value inside it, and the median in a ring just outside it, which is the iris. A veil raises the pupil's brightness only somewhat. So I threshold the reduced value plane at 0.3 of the way from pupil to iris. I open the result with a small ellipse so thin lashes do not join the region. Then I flood-fill 4-connected from the outline's centre and close the notches with a convex hull. I take the hull's centroid and equal-area radius as a new start circle and refit it at full size. I refuse the result in several cases: the region touches the search window, which means it leaks into lids or lashes; the hull is no wider than the clear outline, which is the case for a pupil seen whole; or the refit is under 1.05 times the found radius or agrees worse. That last rule keeps clean pupils unchanged. I allow two rounds, because the first regrowth can still sit short of the true edge. The existing `pupilMissed` check still runs afterwards.

Saturated glints are a separate problem. Their edges are the strongest steps near the border, so the fine fit latches onto them. I would rather not guess at edges on those rays, so I ignore them. `edgesAcrossCircle` needs a mask predicate that drops any ray crossing a masked sample, and it needs to report how many rays it actually read. `refineAtFullSize`, `fitAllRound` and `AllRoundFits` pass the mask through. `findRoundOutline` supplies one that treats samples at 250 or above as masked. Agreement then has to be measured over the rays actually read, since masked rays tell nothing either way. To keep a heavily masked circle from passing on a handful of points, the denominator is floored at half of `kFineRays`.

For dark eyes, `innerOutline` only searched radii from 0.4 of the outer radius. It also required the inner step to be at least as strong as the outer step. A pupil in a dark-brown iris makes a weak step next to the strong iris-to-white step, and it can be small. I plan to start the ring profile at 0.05 of the radius and accept inner steps from 0.15. I will lower `kInnerStep` to 0.1 of the outer step. The darkness and evenness checks stay the real guard. Because the profile now starts near the centre, where a corneal glint usually sits, the disc statistics should only count radii from 0.3 to 0.8 of the inner radius.

The risks are false inner outlines inside irises with rings, and regrowth spilling into lashes. The evenness test and the window-edge check are meant to catch those. The mask predicate defaults to empty, so other callers of `edgesAcrossCircle` behave as before. Even so, they need a look for the new parameters.

Tests should cover several cases. A synthetic pupil with a brighter veil over one side should come back at the full radius, not the clear part's. A pupil with a saturated glint on its border should keep its true radius. A small pupil in a dark iris should be found instead of the iris. A clean pupil should give the same outline as before. A strongly oval dark blob should now be rejected.